Binning pending balances has a gap. The screen refuses to bin an entry whose stored figures are too large to handle exactly. The store's own batch bin does not refuse it. Called directly, it could still write a bin for such an entry. It should refuse the whole batch with the same "Figure Too Large" message, and nothing should be binned.

Today binPendingBalances checks each target against the store with stillAsListed. It refuses the whole batch through `notPending` when an entry is gone or its figures have changed. When the figures match, it goes on to bin. It never asks whether those figures are stored beyond what the lines can be read as exactly. Only PendingRow::tooLargeText catches that, and only in the screen's check before it asks the question. I'll lift that logic into a free entryTooLargeText, which PendingRow::tooLargeText then calls. The store will call it with each target's listed figures once it knows they are live and still the same. A non-empty result goes into `outcome.tooLarge`, and the transaction fails.

The generateDC bin button then needs a branch that shows figureTooLargeTitle with that text plus "Nothing was binned.". That branch goes before the generic error. The test should bin the open entry 2/26-27 together with the too-large 9/26-27, with the open one first in the batch. It should then check three things. The tooLarge text matches the screen's message. `ok` is false and `notPending` is empty. The bins table still holds only the fixture's bin, so the open entry before it was rolled back too.